Greeks over a mixed option chain run slowly in the vector path. Lanes in one SIMD block often need different branches of the normal cdf for d1 and d2, so every block pays for several branches. We want the greeks kernel to group elements that take the same cdf branches. Each element's results must stay the same, and grouping must cost much less than it saves.

Today the Black–Scholes greeks compute d1 and d2 and then call cdf on each, signed by put, through probabilities(). cdf has several branches: the tail form, erfc's three pieces and erf's three. The generic chunked driver is being given a sorted mode, which counting-sorts the lanes of mixed blocks by a per-element key. The cdf header gains cdf_class with kCdfClasses classes. What this file still needs is a key for greeks. Since both probabilities matter, I combine the two cdf classes into one index, class(d1) * kCdfClasses + class(d2), giving kGreeksClasses = kCdfClasses squared. I pick the signs with select on put, just as probabilities() does.

The key only has to sort, not be exact, so computing full d1 and d2 with log would waste much of the gain. I add rough_log. It takes the exponent from the bits, puts the mantissa in [1,2), and approximates ln(1+f) by f + 0.34 f (1 − f), scaled by ln 2. The comment claims this is within 0.01 for positive normal x. A lane misclassified near a boundary only lands in a worse block. It still goes through the kernel's own full cdf, so results don't change. Zero, subnormal, infinite or NaN inputs give a meaningless rough value, but that only affects sorting. NaN and degenerate d values fall into class 0, the tail class. Tests should check that greeks from the sorted path match the unsorted ones bit for bit on a mixed chain, including puts, padded short blocks and degenerate inputs, and that rough_log stays within 0.01 over a range of normal inputs.